The parallel precise benchmark times prime searches, factorials and decimal text against PARI, but it never measures how quickly a running search stops when the user cancels it, for example with Escape. Cancellation latency is what the user feels when the search runs on every core, and we have no number for it. I want benchmark rows that start a long next-prime or previous-prime search, cancel it after about a second, and report how many milliseconds pass before the call returns. They should also show whether the search finished by itself and whether any pool tasks are still running afterwards.

Today the benchmark registers its rows in Register(one) and prints a table through TableReporter. Every row measures full completion of an operation. Nothing exercises the CancelToken path that NextPrimeAfter and PreviousPrimeBefore take. So there is no measure of how long the shared WorkPool takes to drain after Cancel, or whether it drains at all. A sequential timing loop cannot capture that. It needs a second thread, because the caller that cancels is not the caller that is blocked in the search.

My plan is a benchmark function taking `next` and `power`. It builds 10^power and, per iteration, starts a std::thread. That thread installs a CancelScope on a fresh CancelToken, runs the search, swallows OperationCancelled, records a steady_clock timestamp, and signals a condition variable. The main thread waits up to one second with wait_for on a `done` flag. It then records its own timestamp, calls Cancel and joins. I use wait_for rather than a plain sleep so that a search that finishes quickly, as 10^2000 probably sometimes does, is reported honestly. In that case the `ended` counter is 1 and cancel_ms is 0 instead of a negative or meaningless interval. The returned timestamp is written before the mutex is taken. Its read after join is still ordered, because join synchronises with the thread's end.

Each iteration is a one-second wait plus teardown, so I pin Iterations(1), use real time and show milliseconds. The rows are cancel/nextprime/2000, cancel/prevprime/2000 and cancel/nextprime/100000. The 100,000-digit case makes sure the search is truly still running when the cancel arrives. I register them in main after Register(one), using a structured-binding loop over tuples to keep it compact. The new headers are chrono, condition_variable, thread and tuple, and the file's top comment gains a sentence describing the rows. Whether TableReporter shows the custom counters or only times still needs a look. The counters appear in the standard console output regardless.

The tasks_left counter reads WorkPool::Shared().Running() after join. It should pin down that no tasks outlive the cancelled call, so it should read 0. A non-zero value would mean the exception reached the caller while pool work was still going on. The things to watch in practice are cancel_ms staying small, tasks_left at 0, and ended at 0 for the large searches. An ended value of 1 on the 10^100000 row would mean the cancel path was never timed.